When a losing game is put back by the streak, the restored win can then be raised to the same win as a limit prize. That lets the streak hand out a limit prize that would otherwise be cancelled, unless limit prizes have been released. Restoring by streak should respect that rule: never a limit prize normally, but allowed once they are released.

The limit tests already cover a limit prize being cancelled ("LimitPrizeCancelled") and the streak restoring an ordinary win ("StreakRestoresOne"). What is missing is the case where both paths meet. The streak restores a game, and with reels like {0, 18, 18, 18, 18} that game is then raised to the same win: a limit prize. The streak logic probably decides to restore before it checks what the final win amounts to. So the cancellation that normally applies to a limit prize gets bypassed. I want the limit-prize check to also apply after a streak restore, gated on whether limit prizes are released. I don't want to special-case the streak so that it simply never restores those reels.

I'll add two parameterised cases sharing the same reels and rolls {99, 99}, with the streak flag set. In "StreakNeverRestoresALimitPrize" the expected count is 0. In "StreakRestoresALimitPrizeWhenReleased" a new trailing flag marks limit prizes as released, and the expected count is 2. LimitCase needs that extra field, defaulting to off so the existing cases keep their meaning. The test body also has to pass the field into the setup, which still needs a look.